The test hooks' state is scattered today. The writeback observer and forced window live privately in the writeback code, and the stepwise-resolution flag lives in the tree-resolution code. Other system files cannot read what a test set. The hooks' state should be readable from one place that every system file can reach.

Right now the writeback source keeps its own static observer and an atomic forced window, and it defines hooks::SetWritebackObserver and SetWritebackWindow next to them. The tree-resolution source keeps a plain bool for stepwise resolution and defines SetStepwiseResolution itself. Each hook is readable only inside the file that owns it. Fault injection and write/sync observers need the same kind of read access from several files, so copying private globals into each file won't scale.

I'll declare a detail namespace in this header, after hooks. It holds InjectedFault, ObserveWrite, ObserveSync, ObserveWriteback, ForcedWritebackWindow and StepwiseResolution. The Observe functions do nothing when no observer is set, so callers such as WriteBack::Send drop their own null check. ForcedWritebackWindow returns 0 when unset, which is what SmallestWindow, Windows::Of and Ready already compare against.

The hooks setters and the storage behind them move out of their current files into one implementation file, which I still need to write. The window is atomic today, and it should stay thread-safe there. The stepwise flag is a plain bool today. Tests should check that setting the window, the observer and stepwise resolution still takes effect through the new readers, and that clearing each one restores the default behaviour.